The dashboard needs polish. The two top-products lists and the attention list take equal thirds of the lower row, so the attention list is cramped. The "Unpaid (this and earlier campaigns)" caption misleads, and "Undelivered Items" does not say what it covers. Under the C locale the dollar sign is blank. The chart does not free the axes it drops, and its campaign labels crowd together. Long figure values in the printed sheet can be squeezed. The dashboard tests should pin the new behaviour.

Most of the work is in the window, the sheet and the chart. The attention list moves to the wide left column under the chart, and the two top-10 lists share a tab widget under the figures. The tab order follows that layout. Both captions now read "to this campaign". A dashboard-level DollarSign falls back to "$" when CommonOptions gives an empty sign, and the chart's axis format uses it too. The chart now deletes the axes it removes. The printed figures get a value column as wide as the widest bold value, and the captions take the rest of the width.

In the test file, the PDF test still looks for "Unpaid ... $136.50", so that expected string has to become "Unpaid (to this campaign) $136.50". The other expected strings stay as they are. The double-click test only checks that a double-click opens Eve Evans. The tooltip promises Return or a double-click, so I also want to pin that a single click on her row only selects it and leaves m_Customer unset. The double-click must then still open her. The single click also primes the view, so the following double-click lands on an already-current item.

kToday is a fixed date in 2008. The dashboard probably measures things like "Unpaid 15 days after delivery" against the real current date, so a fixed constant can drift from what the window computes. Basing it on QDate::currentDate() keeps the fixtures relative to now. I still need to check that every fixture built from kToday gives the same rows whatever the day. In printDialogAnsweredByKeys, the nested-brace argument to DialogKeys is probably ambiguous or easy to misread. Naming the list type, QList<DialogKeys::Answer>, makes the single Escape answer explicit.